If the power fails partway through a backup save, the machine can come up with factory defaults instead of the operator's settings. The riskiest case is the start-up repair of a spare copy whose CRC is bad. While the primary is being rewritten, neither copy holds, so a cut at that point loses both. Saves should be ordered so that a cut after any word write leaves at least one copy that passes its check. The next start should then bring up the settings of one copy or the other and leave both copies with valid CRCs.

Today sub_089478 computes the primary's CRC and stores it. It then copies the primary over the spare, enables writes, and writes all 64 words from backup_image in order, word 0 through 63. The primary therefore always goes out first. Its new CRC in word 4 reaches the EEPROM before the new save count in words 30 and 31, so the primary fails its check until the whole record is written. That is fine when the spare is intact, because the spare still holds the old record. The problem is the start-up repair in sub_089389: it saves when the primary is intact and the spare's CRC is bad. With the primary going first, a cut partway through leaves a damaged spare beside a half-written primary. The next load then finds neither copy usable and falls back to defaults.

The fix is to write the damaged copy first. Before the spare is overwritten, I check its CRC with the same sub_08954D call, pointed at the spare's flip_screen. If it fails, the loop starts at word kWords/2, runs through the spare, then wraps to the primary at word 0. Otherwise it starts at word 0 as it does today. The intact primary then stays whole until the spare is complete. In the other cases the spare is intact, or it matches the primary, so word order is still correct. A simpler option would be to always write the spare first. That would break the primary-repair case, though: there the spare is the intact copy and must not be touched first. Keying the order on which copy actually fails its check covers both cases.

The loop has to count 64 writes on its own counter, so the wrap needs no special end condition. After the loop, R4, R5 and R6 should end as an in-order save leaves them: R4 on the last word, R5 past the image, R6 at kWrite + kWords. That way, code that runs after the save sees the same registers whichever half went first. Whether any caller depends on those registers is worth a look. Matching the in-order ending costs little, so I match it either way.

There are edge cases to cover. A save count of 0xFFFF carries into the upper word, so the count change takes two writes and widens the window in which a copy is invalid. A cut after zero writes, or after all 64, must also work. The header comment on sub_089389 should say that the spare repair writes the spare's words first.

A test should simulate a power cut after each number of completed word writes, from 0 to 64, with the part refusing further writes while the routine carries on. It then loads on a fresh board and checks three things. The settings that come up match one of the accepted copies, never the defaults where the operator's settings were being saved. Both CRCs hold after the start. The write order starts with the spare's words for a damaged spare and is plain word order otherwise. It should cover both start-up repairs, the service-exit save and the saves of defaults, with save counts of 20 and 0xFFFF.